Many tests and benchmarks set up and tear down the global data module by hand. Each one news it, sometimes with an unclear parent, sometimes first queuing the appointment-types reply it needs, and then deletes it and nulls the pointer. This repeats the same steps everywhere, and a missed or mismatched teardown leaves a dangling or leaked `dm::DM`. I want the test fixtures to own the data module's creation and lifetime so every suite gets it the same way.

Today, in this two-desk health-plan suite, `initTestCase` assigns `dm::DM = new TDM` right after creating `outra`. `cleanupTestCase` deletes it and nulls the pointer before resetting `outra` and the fixture. Other suites vary. Some pass `qApp` or `&app` as parent. The wire-based ones call `server->answer(200, ...)` first because DM loads appointment types on creation. I'll give both fixture kinds a `criarDM()` that creates the module. On the wire fixture it takes the optional types reply and queues it first.

The cleanup of `dm::DM` then belongs to the fixture, probably in its destructor. Here `fixture.reset()` still runs last, after `janela` is gone, so the module outlives the window. This file no longer needs `core/dm.h`, so I drop it. The benchmarks hold their fixture as `const`, so they must become non-const to call it. A test should check that `dm::DM` is null after the fixture is destroyed and that a repeated init/cleanup cycle doesn't double-delete.